In FastStepsHeld, the inline x87 assembly for the second and third lanes repeats the same tail word for word. After each lane's first product is on the stack, the code builds the three remaining pair products, subtracts each one, and then stores the states. Duplicated asm strings like this are easy to let drift apart when one copy gets edited and the other doesn't. I want that shared tail written once and used by both lanes. The generated instruction sequence should stay exactly as it is now. The loop should behave identically before and after.

Right now the loop body handles each lane with a run of stringified asm macros: PITCH_SAMPLE, then one product for the −damping·wp term, then three PITCH_PAIR_PRODUCT calls with an "fsubrp" after each, then PITCH_STATES. The second lane builds its first term with PITCH_HELD_PRODUCT at "6"/"88". The third lane builds it with PITCH_PAIR_PRODUCT at "0"/"88". Everything after that first term is identical between the two lanes apart from the frame operand. That includes the offset pairs "16"/"104", "32"/"96" and "48"/"112" and the trailing state stores. The first term is the only real difference, so it stays at each call site.

I'll add a PITCH_REST_FROM_PAIRS(F) macro next to the existing helpers that expands to exactly that tail, and replace both copies with it. A macro fits better than a helper function here. These pieces are string literals concatenated into a single asm statement that shares x87 stack state and the operand names %[f1]/%[f2]. A function call can't be placed in the middle of that, and the existing helpers already use this macro style. F is substituted into the nested macros the same way as before. The quoted offsets go through unchanged, so the expanded text should be byte-for-byte the same. The x87 stack depth and the clobber list don't change either. The new macro needs an #undef alongside the other PITCH_* undefs after the function so it doesn't leak into the rest of the file. The first lane's handling above probably uses a different sequence; I should look at it before assuming it could use the same macro.

This is a pure refactor, so the thing to test is equivalence. The generated assembly should match the current build. If the project has tests that run FastStepsHeld over a range of lanes, their outputs should stay exactly equal, including on runs that cover the second and third lanes across several iterations.